Recalling a tuning slot while an earlier recall is still going out over the link makes both recalls report when they finish, and the earlier one can report the later one's details. Quick slot switching should give one clean report, for the latest recall.

When RecallTuning runs, it overwrites lastSwitch_ and switchUntil_ and then calls FinishTuningSwitch. That function keeps rescheduling itself with a 1 ms QTimer::singleShot as long as TuningSwitchRunning() is true. Once the link catches up, it fills in lastSwitch_.ms from switchStart_ and probably goes on to show the result. If a second recall comes in while the first chain is still polling, nothing stops the first chain. Both chains then poll the same shared state and both finish, so the user gets a duplicate report. The first chain's report is really about the second switch, because lastSwitch_ has already been overwritten.

I'll give each recall a number by incrementing a new switchNumber_ member, and pass that number through the timer lambda. A chain whose number is no longer current returns at once, and the newest chain reports for both. I could instead keep a QTimer member and restart it, but the number check is smaller and keeps the existing single-shot-on-editInput_ style. The declaration and a short comment go in the header. A test should recall two slots back to back and check that exactly one report appears and that it describes the second slot.